The VX-PNC 2.8 touch panel and the VX-620MV GUI amplifier display cannot be given real touch-panel pages yet. A new document for either device starts without a home page, and pages and their items (buttons, volume controls, static images, applet containers, item groups) cannot be created for them or restored from a saved document. The panel designer should support these devices the way it supports the other page-based ones: a new document opens with a home page, and background pictures are fitted to the panel's display size.

Today the touch-panel base class knows its physical and logical display size. GetLogicalDisplayWidth and GetLogicalDisplayHeight swap the two when the display is turned by 90° or 270°. TPNC_2_8 and TVX_620MV_GUI declare only their names, keypad type and a constructor. They have no Init override, so a fresh document gets no home page, and they do not override GetPageClass, so nothing tells the shared page machinery what page class to create for them. The page and page-item classes from TouchPanelPage.h also have to be registered in RegisterPanelKitClasses so they can be created by class when a document is read back.

My plan is to override GetPageClass in both devices to return TTouchPanelPage::StaticClass(), and to override Init so it creates the home page. Init is defined out of line, where it probably calls the base Init first and then adds the page. The background adjuster expects screen dimensions and a flag from its host. I am adding GetScreenWidth and GetScreenHeight on the touch-panel base and having them return the logical display size, so a turned panel fits pictures to the rotated size. I am not adding a second pair of stored sizes. GetScreenFlag returns false, so a smaller picture is not fitted.

Tests should cover three cases. A new PNC 2.8 or 620MV GUI document has exactly one home page of the touch-panel page class. Each page item type survives a save and reload. With rotation at 90°, the screen width equals the display height.